The AAC server host dialog is still built the old way. Its constructor creates every line edit and combo box by hand, sets object names, adds each to the form, lists the index controls, binds each one to a table column, and wires the Add/Edit/Delete buttons itself. The other row-edit dialogs are moving to a shorter declarative form built on a dialog context. This dialog should move to that form too, with its behaviour unchanged. That covers the protocol-dependent enabling of Key and Retry Count, the add/edit/delete validation and messages, the object names that existing lookups rely on, and the column formats.

Today the constructor takes a QWidget owner and does all the plumbing itself. A lambda makes the QLineEdits. Two QComboBoxes are named ProtocolComboBox and RowComboBox. Every control goes through AddField, and rowStatusCombo_ and indexControls_ are assigned directly. Each column is bound through binding->AssociateEdits or AssociateControl, with formats such as "%s{l16}" for the IP and "%i{n1x65535l5}" for the port. The Add, Edit and Delete buttons are connected by hand, and FinishLayout runs at the end. The base class is changing under this dialog. RowEditDialog now takes a DialogContext and derives from a table-dialog base, and the sibling dialogs (method list, IP-MAC binding) already use field, choice, rowStatusChoice and finishLayout. If this dialog stays on the old members it will stop compiling, because ListView1, AddButton, binding as a member and FinishLayout are going away.

My plan is to state each control in one line: column, label, object name, format, and whether it is an index. The IP edit and the protocol combo both carry Role::Index, matching the old indexControls_ pair. The row status goes through rowStatusChoice, which takes over the rowStatusCombo_ assignment. The object names have to stay exactly as they are: IPEdit, ProtocolComboBox, PortEdit, KeyEdit, TimeoutEdit, RetryCEdit, RowComboBox. The layout name "Static" stays too, since lookups by object name probably depend on these strings. The format strings are copied over unchanged.

I could keep the old PascalCase handlers and only swap the construction code. The problem is that the new base probably dispatches the buttons to virtual addClicked, editClicked and deleteClicked, and calls stateChanged, because the siblings no longer connect buttons themselves. So I rename the handlers to those hooks and stop connecting the buttons here. This still needs a check against the header and the base's declarations, so the overrides actually match. The members get lowercase names (ipEdit, protocolCombo, keyEdit, retryEdit, rowStatusCombo), and the header must change with them. Access to the list goes through list(), row selection through rowSelected(), and writes through writeRow(). I keep ExcludeEmptyEdits under its current name because it is local to this dialog.

The protocol combo's currentIndexChanged connection stays. That rule has to fire on every pick, whether or not a row is selected. protocolChanged keeps its logic. With an empty protocol, both edits are simply enabled. Otherwise Key is usable only for tacacs-plus or radius, and Retry is usable for anything except tacacs-plus. stateChanged still re-applies the rule when a row is selected and enables both edits when none is.

Edge cases to keep intact: Add rejects a bad IPv4 text and an empty protocol. It also rejects a duplicate (IP, protocol) pair found by scanning the first two list columns, and any row status other than createAndGo. Edit requires both index fields. When the status is destroy, it writes only kIp, kProtocol and kRowStatus. Otherwise it skips empty optional edits and the row status. Delete returns early with no selection, then writes the index columns plus the row status after setting the combo text to "destroy". This source file also needs the ComboChoice include, and the callers must now pass a DialogContext instead of a parent widget.

For tests, I would build the dialog from a context and look up every control by its old object name. Then I would check that choosing tacacs-plus disables retry and enables key, and that choosing a protocol other than tacacs-plus or radius does the reverse for key. Add should refuse a duplicate IP/protocol and a non-createAndGo status with the same messages. Delete should send only the index and row-status columns, with the status set to destroy.